Under a parent, the type tree now sorts names by raw character codes. That puts "A座 B1 a座" ahead of every Chinese name, and the Chinese names come in code order ("一楼 二楼 地下室 屋顶 底商"), which no Chinese user expects. An office's own Chinese machines list names by their reading. The tree should use that Chinese order on every machine, whatever its language, so that an office always sees its floors in the same order.

Today `TypeNode::operator<` compares the names with `QString::compare` and `Qt::CaseSensitive`. That is an ordering by character codes. It does not change with the machine's language, which was its purpose, because the toolkit's own order follows the language. The cost is that Chinese names fall into code order rather than reading order, and all Latin letters land ahead of them. What I want is the Chinese order fixed in place, independent of the machine's language. So I am building a single collator for `QLocale(QLocale::Chinese, QLocale::China)` once, as a function-local static, instead of following the toolkit's language-dependent order. I make it case sensitive and switch numeric mode off, so digits compare one character at a time and "10楼" comes before "9楼", the way the Chinese order does it. The collator can judge two different names equal. When it does, I fall back to the code comparison. Without that, two rows the collator ties on would keep whatever order they were read in.

The tests need to be updated as well. The cross-language test starts a child process under each language and must now get "10楼 9楼 地下室 底商 二楼 屋顶 一楼 a座 A座 B1": Chinese by reading, ahead of the letters, and a small letter ahead of its capital. That has to hold even on a machine without the Chinese language installed, and I still need to check that the collator gives this result there. The add test now expects 二楼 ahead of 一楼. The comment above the class should describe the new order.